The material dialog only works when it is opened from the materials editor form. It calls back into that one form by name to report a save or a cancel and to re-enable it. Any other form should be able to open the dialog and react to its outcome, so the dialog needs to stop depending on the materials form.

Today frmAddMaterial keeps a QPointer<frmMaterial>. It calls m_editor->materialSaved, materialCancelled and dialogClosed, so frmMaterial has to expose those three as public methods just for the dialog. I will make the dialog hold a FormBase instead. When it closes, it re-enables the owner with frame()->setEnabled(true), which all forms share. It reports the outcome through two Qt signals, materialSaved(name) and materialCancelled. I prefer signals to a callback interface on FormBase because each opener connects only to what it cares about. The dialog no longer needs to include frmMaterial.h.

In frmMaterial::openDialog I connect both signals to the existing handlers, which become private slots-by-pointer. dialogClosed goes away. The emits stay behind the m_editor null check, so behaviour is unchanged if the editor is gone. A test should check that saving still selects the saved name, that cancelling selects the first row, and that the editor is enabled again afterwards.